The dashboard display header owns its own `Axis` enum and axis count. The simulated wheel controller and the file menu have to work around this. The simulator indexes axes with a raw `int`, uses -1 for controller-wide values, and hard-codes 3 as the array size. The file menu keeps its own list of axes. Every caller casts an axis to `std::size_t` by hand. I want one shared definition of the axis type and count that the simulator, the core-facing UI code and the dashboard can all use. Axis-to-element lookups should also live in one place, not be copied into each caller.

The display header declares `enum class Axis { Pan, Tilt, Roll }` and `AxisCount = 3` next to the colour and element definitions. Anything that wants an axis has to pull in the whole dashboard display header or invent its own version, and the simulator invents its own. Elsewhere, callers recover an axis from an element by dividing `Index(element)` by `AxisRoleCount` inline, and the dashboard logic keeps a private `Bar` helper that maps an axis and a side to a track bar. `AxisSelectEnabled` and other callers cast the enum to `std::size_t` directly.

I'll move `Axis` and `AxisCount` into a small common axis header, together with an `AxisIndex` conversion and probably the shared `Axes` list the file menu now relies on. This header includes it. Dropping the definitions here, rather than aliasing them, keeps a single source of truth. I'll add `AxisOf(Element)` and `TrackBarOf(Axis, bool)` beside `AxisElement`, because they depend on the element layout, which this header already owns. `AxisOf` only makes sense for the three axis blocks. Its comment has to say so, because calling it on a later element would produce an out-of-range axis. The caller in `UserClicked` already checks `Index(element)` against `AxisCount * AxisRoleCount` first. `FocusEntered` only reaches `AxisOf` for track-bar elements, and `TrackBarChanged` passes whatever element it is given, so that path relies on its callers.

Everything else has to follow. The dashboard logic switches to the new helpers. The file menu switches to the shared axes list. The simulator renames its `Axis(int)` accessor, which would otherwise clash with the type, and its controller-wide marker becomes an optional axis. Tests should check that `AxisOf` inverts `AxisElement` for every role and that `TrackBarOf` picks the right side.